The ship card's layout has faults. In every group the first row of values crowds the group's title and line. A long torpedo entry, the torpedo name together with its tubes, does not fit on one line in the armament group and is cut off. In the anti-aircraft group the calibre and value rows have no caption on their left, so a value can read as the calibre above it run on. The card should lay out cleanly, with nothing clipped and every row named, so that the sheet reads correctly.

Today five frames in the Form_BP constructor start their rows at a hard-coded y of 300. That value is repeated separately for FrameAnagrafica, FrameDati, FrameResistenza, FrameArmamento and FrameCorazzature. The resistance frame also places its second and third rows at fixed 630 and 960. At 300 the first row sits too close to the frame's caption and rule, so the first line of each group crowds the heading. I want one constant for the first row, at 345, used by every group. The resistance rows should then be written as offsets from it, at +330 and +660, so they keep their 330 spacing and do not fall out of step with the first row.

Moving the first row down by 45 shrinks the room in each frame, so I check the tallest columns against their frame heights. In the armour frame, eight rows at 300 apart end at 2445 + 285 = 2730, inside its 2880. In the resistance frame the last row ends at 1005 + 285, well inside 1380. For the anagrafica and data frames the step is kRow or a fixed increment whose value I still need to check against their 2700 height before I trust it.

The armament frame is the real squeeze. The torpedo row, item 18, often carries a long name plus the tube count, and a 285-twip label clips it. I need the Label returned by addRow so I can make that one value 570 high, which gives it two lines. It also needs an extra 300 added to y so the rows below it move down, rather than letting it overlap the BTG rows. With seven rows and one doubled, the last row starts at 2445 and ends at 2730. That no longer fits the old frame height of 2460, so FrameArmamento grows to 2760. PictureArea and Image2 sit in the same frame and should grow from 2100 to 2400 to keep filling its right side. I am picking the row by item number 18 and not by caption text, because "Altri Calibri" appears twice in the table and captions are easy to edit.

A taller armament frame pushes the anti-aircraft frame down. FrameAA moves from 5520 to 5820, which is exactly where the armour frame ends. The form itself grows from 8100 to 8400 so FrameAA's 1800 height still fits.

In FrameAA the decay row already has DecayCaption on its left, but the calibre and value rows have nothing there. Two bold values stacked under a heading can then read as one wrapped string. I add CalibreCaption ("Calibro:") and ValueCaption ("Valore CAA:") as members in the header, at x 120 on the same tops as their rows, 540 and 840. Wrapping makes the same confusion worse: a long calibre wrapping inside its 1500 width would spill into the value row. So I turn word wrap off on the AaCalibre, AaValue and AaDecay labels, since each must stay on its own line.

For a test, the other window tests probably already use testsupport::layoutAndTitleFaults, which reports overlaps and rows crowding a title. I would run it on a built Form_BP with a record whose torpedo entry is long, and expect it to come back empty. I would also check that the torpedo value's height is 570, that the rows after it sit 600 below it, and that the two new AA captions carry their texts.